Opening a very long message in the viewer lays it out as one separately allocated string per display row, so a message of several hundred kilobytes costs a memory allocation for every line. The viewer should lay out long messages without that per-row overhead. Search highlighting and row text must stay correct far into the text.

Today ViewerRows returns a std::vector<ViewerRow>, and each ViewerRow owns its text as a std::string. TMsgTextView takes that vector in setRows, keeps it in rows_ and hands it out through rows(). For a long message this means one heap allocation per row. I want every row's text packed into one character buffer, with each ViewerRow holding a string_view into it. Both the rows and the chars should use kit::LargeAllocator. Because the views point into the buffer, the holder has to be move-only. A plain vector can't express that, so the view's setRows, rows() and the rows_ member all switch to the new ViewerLayout type. setRows already moves its argument into rows_, which keeps the views valid. ViewerLayout provides size, operator[], begin and end, so rowCount and the draw code should keep working. That still needs a look wherever rows are copied.

ViewerRunsOf has to take the layout too. The test should build thousands of lines with CR LF, LF CR, lone LF and tabs. It should run with wrapping off and on, and check that a word deep in the text maps to the right row and column. A tab should expand to eight spaces, and the row's text must match.